The captions test should check the program's messages against the current way they are named. Right now it finds message numbers by scanning the sources for integer constants and for numeric literals passed to message(). Messages are moving to a named enumeration, and that scan no longer finds them, so messages could go missing from a language and nothing would report it. The test should build its list of message ids from the enumeration, report any problem with that list as a test failure, and still check that every id has text in all three languages.

At present keysInSources walks the src tree and applies two regular expressions. One matches "constexpr int kMsg… = N;" and the other matches "message(N," or "message(N)". Each captured number goes into keys.messages. The same loop also collects ComponentText and TitleText keys. The language class is changing so that MessageText and message take a MessageId instead of an int. The enhancement controller's kMsg constants are being removed. Calls now read message(MessageId::EnhancementBusy) and similar. With that, both patterns match nothing, and the coverage test would pass with an empty set of ids.

I don't want to write a third regex over the enum header inside this test. I'll use a shared test helper, messageIdsInSource(), that returns entries with an id along with a list of faults. Each fault becomes an ADD_FAILURE, so a malformed or duplicate enumerator shows up as a failure and is not silently skipped. The comment should say that the program names a message only through the enumeration. That is the rule that makes reading the enum enough. Whether anything in the sources still passes a bare integer probably needs a separate look, perhaps in that helper.

The component and title scan stays as it is. Only the message part of the loop goes away. In the assertion, lang.MessageText now needs MessageId{id}, built from the int in the set. The test should pin down two things: every enumerator has non-empty trimmed text in each language, and problems in the enumeration's list surface as failures and not as a shorter set of ids.